The test driver only takes a screenshot of the progress dialog during the long copy. It never checks what the dialog shows. If the copy ends too soon, it notes that and carries on. So a program whose progress dialog names the wrong trailer, such as the one copied just before, still passes. I want the driver to set up an Add of two trailers whose names differ a lot in width, in which the second copy is long. During that copy it should confirm that the dialog names the trailer being copied and not the previous one. If it never gets a valid shot, it should fail.

Right now `CaptureProgressDialog` waits up to 10000 ms for a progress dialog that has been up for 100 ms. It saves a desktop screenshot, and it returns if the same dialog is still up afterwards. If no shot qualifies, it deletes the file and logs a note. Nothing looks at the pixels. The long disc holds one trailer, and Add is pressed with only index 0 selected. A dialog that kept the previous trailer's name could never be told apart, because there is no previous trailer in that Add.

I need two trailers in a single Add: a short one first and then the long one. To get them, I rewrite the long disc's index file, R14TRLR.TXT, before reading it. The first record is named "I" and lasts `kUnitsPerSecond` units. The second is "WWWWWWWW" with the original `endUnits`. Both reuse the original `startUnits` and offset, so they read from the existing audio block and no new audio file is needed. That means the trailer's offset has to survive parsing, so `Trailer` gains an `offset` field in place of the local variable in `ReadSourceDisc`, and `OwnTrailer` fills it with 0. The expected count for the long disc becomes 2. Selection uses `LB_SETSEL` with index -1 so both get selected, and `onDisc` receives both in order.

To tell the names apart I could read the dialog's controls, but the name is probably painted straight onto the dialog rather than held in a child window. Reading back text is not practical, and comparing pixel width is workable. The narrow and wide names make that easy. I split screenshotting into `TakeScreenshot`, which returns a `Screenshot` holding the rectangle, the header and the bottom-up 24-bit pixels with a `Pixel(x, y)` accessor in screen coordinates. `SaveScreenshot` then writes that out, and the HWND overload stays as a wrapper. `DrawnNameWidth` maps the dialog's client rectangle to screen coordinates and finds the horizontal span of pure 192,192,192 pixels, which is the grey text background painted behind the name. `NameWidth` pads the name to 8 characters with spaces, because the background covers that padded field. It measures the padded name with `GetTextExtentPoint32A` on a fresh DC, whose default font should match what a paint context starts with.

There are some edge cases. Greyness elsewhere in the client area, for example from the dialog background, would widen the span. This works only if the dialog's own background isn't exactly 192 grey, which I still need to confirm against how the program paints. Stride uses the same 4-byte rounding as the image size. If the dialog disappears between the screenshot and the check, I now `continue` rather than accept the shot. Otherwise the pixels could come from another window.

The short trailer is copied first and its dialog may be up briefly. The 100 ms stability wait and the one-second duration should mean a qualifying shot nearly always comes from the long copy. Still, a one-second copy could last 100 ms past its dialog, and the shot would then be judged against the long name. That is a possible flake I should keep in mind. If it shows up, I can shorten the first trailer.

The check pins down that the drawn width equals `NameWidth(copied)`. The failure message reports the drawn width alongside both expected widths, so a stale-name bug reads as the previous name's width. Running out of time now calls `Fail` instead of skipping. The later `ExpectWindow` and destination-file checks then cover both copies landing on the disc.